When the game is installed in a folder the player cannot write to, such as a read-only or system-protected location, the runtime still tries to write Game.ini, and screenshots and saves, into that game folder. Those writes fail. Settings like soft mode and frame skip are lost, and the crash guard that depends on the Start value on disk stops working. The runtime should keep the files it writes in a per-user location, separated by game title, whenever the game folder cannot be written. It should still use the game folder when it can.

Right now Runtime::startUp and Runtime::shutdown hand kit.folder(), the GameFolder, to every launcher.read and launcher.write call. That covers the first-run read, the crash-guard write that leaves Start at 1 while the kit starts, the write that clears it once the window is up, and the final write in shutdown that stores softModeFlag and frameSkipLevel. Screenshots also resolve their path through the same folder. If the install directory is read-only, none of these writes land. The crash guard is the worst case, because a crash during kit start-up can no longer push the next run into software mode.

I'm adding a UserFiles object to the kit. It is built from folder_, so it can keep using the game folder when that folder can be written. I'm not scattering "is it writable" checks through each caller, so that writes and read-backs always agree on one location. UserFiles has to pick that location before the first launcher.read. The fallback folder is named after the game, so the choice must happen after gameInfo is loaded and before Game.ini is read, which puts it right after the basic-info load. I call choose("Game", gameInfo.title()) there. The LauncherSettings read and write signatures switch to UserFiles. takeScreenshot asks for writable() and uses that folder both to check for free names and to resolve the write path, so name collisions are checked where the file actually goes. Save-game code probably needs the same switch, and I still need to look at it.

Tests should cover a few cases. A writable game folder keeps everything where it is today. A read-only one sends Game.ini and screenshots to the user folder. A Game.ini written by startUp is read back from the same place on the next run, so the Start=1 crash guard survives. Two games with different titles must not share a settings file.